The randomized test that checks the one-pass first look-up against the search only builds indexes of fewer than 40 words. Those are too small to exercise the pass's parallel chains that start from guessed entries, so that path goes unchecked. The test should also cover indexes large enough to reach it.

The one-pass look-up is gaining a walk of the leading run of entries. Where the byte search puts the run's probable end past a minimum offset, this walk splits into up to four chains. Each extra chain starts just after the first NUL at or after an even fraction of that probable end. A guessed chain counts only where the true chain lands on one of its recorded entry starts. Otherwise the walk hands back the true chain's state. The test today draws at most 39 words of up to 10 characters. That is short enough that the split may never trigger, so neither the agreeing case nor the fallback case gets checked.

I'll keep the existing 300 rounds and the alternating first block (0 or 257). The 0 case puts NUL bytes in block numbers, and those NULs are exactly what can mislead a guessed start. Every fifth round will draw up to 599 words instead. That gives an area comfortably past the threshold while keeping the test quick. The comment should say why those rounds are larger. The assertion stays as it is: the pass must agree with the search.